Today, only scheduled runs leave a record in the configuration's log folder, and that happens only through the schedule's own file juggling. A manual `run` keeps nothing unless the user names files. I want every import run to keep its record in the configuration's log folder for a set number of days. The user's `--summary` and `--rejections` become optional extra copies, and either one can go to standard output with "-". Runs can then always be traced afterwards.

Right now RunSettings has a summaryFile and a rejectionsFile plus two flags. rejectionsOnlyWhenAny deletes the CSV again when nothing was rejected. freshFiles makes openResultFile create the file new rather than replace it. The schedule works out the names itself with scheduledFiles, checks logFolderProblem, and prunes with pruneScheduledFiles. The display and summary go to `out`, and a quiet schedule passes a null stream. So the record is a caller's concern, and a direct `run` leaves none. I'd rather move that into runImport. It writes the record to the configuration's log folder itself, and a Retention setting decides how long records stay. It reports the record's files through an optional RunFiles pointer, left empty when nothing is kept, so the schedule can still print "summary …". The two file fields become plain copies that are always opened for replace, and "-" means standard output. When a copy goes to standard output, the phase rows move to `err`. The run command has to reject both copies being "-". It also needs --keep-days, --verbose and --quiet. Quiet should become a verbosity instead of a null stream, so errors still reach standard error.

The worker-log listing must skip the run's own "kerv-import-" records. Tests should check that a record appears and is pruned by retention, that the "-" routing works, and that `files` is empty when the log folder is unusable.